The test helper class DevcoreTempDir doesn't follow the project's formatting style. Its access specifiers sit flush left instead of being indented, and the mkdtemp pattern line runs past the column limit. The file should pass the formatter cleanly so style checks stay quiet and reviews don't fill up with whitespace noise.

DevcoreTempDir builds a scratch directory under TMPDIR, or /tmp when TMPDIR is unset or empty, using the pattern suffix "/ks-devcore.XXXXXX". The class has flush-left "public:" and "private:" labels. The single line that assembles the pattern string is longer than the width the formatter probably enforces. Nothing is wrong with the behaviour; this is purely a style mismatch. The project's formatter configuration probably wants access modifiers indented by two spaces and long initializers wrapped after the equals sign.

I'll apply exactly what the formatter produces rather than hand-tuning the layout. That way a later formatting run leaves the file untouched. I'll indent both access specifiers and break the pattern assignment onto a continuation line. The logic stays identical: same fallback condition, same suffix, same mkdtemp failure report. No tests need to change, because existing tests using the temp directory cover the unchanged behaviour. Other files may get the same reformatting and still need a look.